The ad-heavy watch misjudges processor use over its time window when page-cost samples arrive less often than once a second. Gaps between samples make the measured window shorter than intended, so heavy ad use can go unflagged and the reported duration is off. The window should cover exactly its intended span however sparse the samples are.

Right now `check` appends (now, seconds) to `samples_`, drops every sample older than `kWindow`, and measures usage from whatever sample is oldest. That relies on the once-a-second sampling the comment assumes. With sparse samples, the oldest surviving sample can be well inside the window. If the gap exceeds `kWindow`, only the current sample survives and `used` is zero. So the window shrinks, and the "in %.0f s" figure shows that shorter span.

I'll keep the one sample that lies at or before `now - kWindow`: I drop the front only while more than two samples remain and `samples_[1]` is at least `kWindow` old. I then take the usage at `now - kWindow` by linear interpolation between the first two samples. A larger fixed sampling tolerance would only move the error. Interpolation holds the window fixed and still uses the real start while history is short; `from` stays at the first sample's time in that case. A lone first sample gives zero usage. The interpolation only runs when `from` is past `samples_[0]` and no later than `samples_[1]`, so the division is by a positive span. Tests should cover a gap wider than `kWindow`, two samples straddling the window start, and dense sampling, and check both the trip and the reported duration.